Every IQ file reader fills the file-info record by hand, field by field, and the readers are inconsistent. Some reset both date-time records and some leave them alone. Each repeats the same defaults for complexity and data scale. I want one shared way to fill the record, so each reader states only what its format knows. The MATLAB readers must keep the caller's date-time records, as they do today.

In the MATLAB reader, GetKelvoFileInfo and GetWavegenFileInfo each assign isComplex, numSamples, sampleRate, centerFrequency, dataScale and bandwidth one by one. Neither touches dateTimes, so whatever the caller put there survives. Other readers copy a stamp into both dateTimes slots, or clear both slots to a default CKelvoDateTime. I am moving every reader onto a FileDescription aggregate with designated initializers and a single FillFileInfo. It probably defaults isComplex to true, dataScale to 1.0f and the numbers to zero. I prefer one described value over a helper with six positional doubles, because sampleRate, centerFrequency and bandwidth are easy to swap by position.

The subtle part is the date. Readers that omit dateTime appear to get the old default-stamp clearing. "Leave the caller's records alone" needs a distinct state, so dateTime must be optional, with std::nullopt meaning don't write. Both MATLAB paths pass std::nullopt explicitly, and a comment explains why. The Wavegen path then collapses to defaults plus nullopt, which must still give zero samples and zero rates. Tests should pin three things. Both MATLAB paths leave pre-filled dateTimes intact. Wavegen yields the zeroed values. A reader that passes a stamp writes it into both slots.